Today, after a reference current has been scanned or loaded, a user can read a new reference QE table measured at different wavelengths. Sample and map scans then run against a current that does not fit the table, and the results come out wrong without any warning. Such scans should be refused, and the status line should explain why. The refusal should end once a current measured at the table's wavelengths is in place again.

At the moment this header only records where row 0 came from. That happens through reference_table_read, reference_loaded_from_map and reference_scanned, and none of them compares the wavelengths the current was measured at with the table read afterwards. I'll keep those three and extend what they mean. Reading a table records the wavelengths in wl[0]. A scan or a map load marks the current as held at row 0's wavelengths. A resumed map also restores a current, but the table stays the origin, so it needs its own notifier, reference_current_restored. I'd rather ask one predicate, reference_current_matches, at the point where sample and map scans start than have every scan path compare wavelength arrays itself. The predicate fills an optional std::string with the reason and sets the status line.

Edge cases: with no current held yet, the predicate must return true. Reading a table with the same wavelengths ends a refusal. Points count matters, so the reference scan records as many wavelengths as the stored table has. The source file still has to implement this, and the sample and map scan entry points have to call it. A test should read a table, scan, read a table with different wavelengths, and check that the scan is refused with a message naming the table. It should then check that re-reading the matching table, or scanning again, lifts the refusal.